Filter trees that nest And and Or nodes deeper than the parallel cut-off run slowly. Everything below that depth is evaluated one leaf at a time on a single thread, so a query whose many terms sit deep in a chain of nested branches barely uses the pool. I want the leaves of those deep subtrees evaluated in parallel too. Results must stay identical, including Not handling and empty And/Or nodes, and no thread's stack may grow with the tree's depth. A top-level branch should also be evaluated on a pool worker rather than on the caller's thread.

Right now `evaluate_node` fans out with `parallel_map` for the first `PARALLEL_LEVELS` (16) levels of And/Or nodes that have two or more children. Once that budget runs out, `evaluate_in_order` takes the rest of the subtree. It walks depth first with an explicit `OpenBranch` stack, calls `evaluate_leaf` on each leaf as it reaches it, and hands each result up to its branch. That keeps the stack bounded, but all the work below the cut-off is serial. A tree that branches at every level is fine, because it has plenty of tasks above the cut-off. A deep, narrow tree, such as a long chain of nested Ands each adding a term, is not: almost all of its leaves land in the serial part.

Raising the level limit doesn't help. Each extra level is another recursive frame and another nested parallel loop, so a deep enough tree still blows past the limit. Making the serial walker spawn tasks at each branch would bring back nesting and stack growth on the workers. Instead, I split the subtree into two passes. The first collects the leaves in the exact order the existing walk visits them and evaluates them all in one flat `parallel_map` that nests no further evaluation. The second keeps the existing bottom-up combining loop, but pulls results from that vector with a cursor instead of calling `evaluate_leaf`. Leaf evaluation is presumably where the time goes, so the serial combine is acceptable.

The delicate part is ordering. The leaf collector has to follow the same walk as the combiner. It must skip pass-through nodes (Not and one-child And/Or) with `skip_pass_through`, push children in reverse onto a LIFO stack so they pop left to right, and treat childless And/Or as leaves, since `is_branch` is false for them. Negation is still applied in the combine loop from its own `flipped`, so the collector can discard its flip. If the two walks ever disagree, results go to the wrong branches silently. The collector must also be iterative, or it would reintroduce the stack problem.

One cost is that every leaf result of the subtree is now held in memory at once. The old walk only held results along the current path. I accept this for the parallelism, but it's worth keeping in mind for very wide subtrees.

In `evaluate_filter`, I check whether the root, after skipping pass-through nodes, is a branch. If it is, I run the whole evaluation through `on_pool` so it starts on a worker. `parallel_map` probably runs the first index on the calling thread, so the worker evaluates the first child itself and combines from a set already in its cache. A bare leaf has nothing to combine and is evaluated directly. I still need to confirm that `on_pool` exists with that shape and that calling `parallel_map` from inside it is allowed. The comment on `PARALLEL_LEVELS` also needs rewording to describe the new behaviour below the cut-off.

Tests should compare results against a straightforward reference on trees deeper than 16 levels. They should include Not nodes at several depths, double negations, one-child And/Or pass-throughs, and empty And/Or leaves mixed in with terms. One case should be a very deep chain, deep enough that any recursion would overflow, to confirm that both the leaf collection and the combining stay iterative. A root that is a single term, or a Not over a term, should also be covered, since it skips the pool hop.